Two things about starting a download and loading recipes need fixing.

First, kavo-cli's `frames` and `download` commands answer a recipe file of the wrong size with a bare "Unexpected file format." That names neither the file nor what is wrong with it. For a file one byte short, the message should say which file it is, how big it is, and how big a recipe file must be, for example "… is 359 bytes; a recipe file is 360 bytes." The exit status stays 1.

Second, the download worker and the controller link each report the outcome of starting a download in their own way, so the two have to be translated back and forth. There should be a single set of start outcomes that both report.

Right now `DownloadWorker::start` returns its own nested `StartResult`, with the values Started, AlreadyRunning, NoWriter and NoThread. `ControllerLink::StartDownload` returns a different nested `StartResult`, and a switch maps one onto the other. NoWriter falls through to NotOpen, and every non-Started branch calls `ReleaseLive()`. That switch is pure translation. It can drift whenever either enum gains a value. The NoWriter case already means "nothing to write to", which is the same thing NotOpen means one level up.

I want one namespace-level enum of start outcomes that both classes return. The worker will report a missing writer as NotOpen. `StartDownload` then keeps its early NotOpen return for a closed port, which happens before `HoldLive()` and so needs no release. After that it forwards whatever the worker returns, and calls `ReleaseLive()` for any result other than Started. That rule has to hold for the NotOpen coming from the worker too, not only for AlreadyRunning and NoThread.

I'm not changing `ControllerLink` to return the worker's enum. That enum has no natural home for a port-level NotOpen. A shared type owned by neither class is the neutral choice. Every test in the worker, link and CLI suites that names `DownloadWorker::StartResult` or `ControllerLink::StartResult` has to switch to the shared type. There may be other callers, such as UI code, that still need a look.

For the CLI message, the size check probably sits in the recipe-loading code that `frames` and `download` share, and where it is still needs checking. That check should produce a message built from the path, the file's actual byte count, and the 360 bytes a recipe file must have.

The tests should pin the full text for the 359-byte fixture in both commands, including the path, and keep exit status 1. The existing cases for a missing file and usage errors stay as they are.